The "Press any key to continue" pause on Unix-like systems leaves the terminal broken or misbehaves under ordinary job control. After Ctrl-Z, the shell is left with no echo and no line editing. After fg, one key may no longer end the pause. Ctrl-\, or signals such as SIGUSR1 or SIGALRM, end the program and leave the terminal raw. If an earlier program left the terminal non-blocking, the pause ends at once. The pause should survive stop and continue, and the terminal should be left sound whatever signal ends the program.

Today attendreUneTouche saves the terminal settings in reglagesAvant. If that works, it installs one-shot handlers for SIGINT, SIGTERM and SIGHUP. Each handler restores the settings and re-raises its signal. The function then turns off ICANON and ECHO with VMIN 1 and VTIME 0 and does a single read. Afterwards it restores the terminal and the old handlers. This covers only three signals, does nothing for a stop, and treats any failed read as the end of the wait.

Each symptom has its own cause. SIGTSTP is not handled, so the default stop leaves the raw settings in place for the shell. On fg nothing puts them back, and a shell may already have reset the terminal, so the wait goes on in canonical mode. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU all end the program by default and skip the restore. A terminal left with O_NONBLOCK makes read return EAGAIN straight away, which the present code takes as end of input. I will widen signauxDeFin to every catchable signal whose default ends the program. SIGKILL and SIGSTOP cannot be caught anyway.

The stop needs more than restore-and-raise. In a SIGTSTP handler I restore the terminal and set the default action. Then I raise SIGTSTP, which stays pending because the signal is blocked during its own handler. Unblocking it stops the process right there. Once continued, I put the mask and my handler back, so a second Ctrl-Z works too. Reapplying the wait's settings is a separate job for a SIGCONT handler, not the tail of the SIGTSTP one. A process stopped for reading in the background is also continued by SIGCONT and should get its settings back as well. The SIGCONT handler must only apply them while a wait is under way, tracked by a sig_atomic_t flag, and only when tcgetpgrp matches getpgrp. A job continued with bg does not own the terminal, and changing its settings would hurt whoever does. Both handlers save and restore errno, because they can interrupt the wait's poll or read. The helper that applies settings blocks SIGTTOU around tcsetattr, as restaurerTerminal already does, and uses only calls fit for a signal handler.

The growing set of handlers, plus the two job-control ones, fits a small RAII class better than parallel arrays in the function body. Its constructor saves and installs, and its destructor puts everything back. It keeps the existing rule that a signal already ignored stays ignored, which matters under nohup or when a shell ignores SIGTSTP.

The read itself becomes a loop. It polls for input, retries on EINTR, and reads one byte, treating EAGAIN and EINTR as a reason to wait again. Only a zero-length read or another error means end of input. The new handlers have no SA_RESTART, so EINTR really happens after a continue. The path where stdin is not a terminal uses the same loop, so a non-blocking pipe does not end the wait early either. After the first byte, lireFinDeTouche still drains the rest of the key.

The tests need a pty where the program runs as a foreground job under a leader that waits like a shell and reports 128 plus the signal. Then a real Ctrl-Z can stop it, and the test can check the stopped state and continue it. The test should pin down several cases. After Ctrl-Z and a continue, one key still ends the pause with status 0. Ctrl-\, SIGUSR1 and SIGALRM give 128 plus their signal. A terminal opened non-blocking still waits for a key. In every case, line editing should be back on the terminal afterwards. Core dumps should be turned off for the SIGQUIT case.